When a vertex shader writes texture coordinates, the D3DRS_WRAP states have no effect on them. D3DRS_LASTPIXEL is likewise ignored for lines. This is true whether a pixel shader or the fixed texture stages read the coordinates. Wrapped coordinates should be honoured here, and clip planes should still cut the wrapped geometry, because games rely on wrapping across texture seams.

Today LinkProgram attaches only a vertex and a pixel shader, links them, and detaches both. The renderer keys its program cache on a uint64 that packs those two stage names. Wrapping and last-pixel are per-primitive behaviours, so the plan is to handle them in an optional geometry stage. That stage is generated from a key built from the wrap states, LASTPIXEL, shade mode and clip planes, and a vertex variant feeds it. LinkProgram therefore has to accept a third shader. I add the geometry shader as a trailing parameter defaulting to 0, so existing callers such as BuildProgram keep working. I attach and detach it only when it is non-zero.

Elsewhere, the program key becomes a struct of the three stages. The vertex key notes when it feeds a geometry stage. If compiling the geometry shader fails, the stage stays 0 and drawing proceeds without it. ForgetShader probably needs a look at whether geometry stages should also evict programs. A test should draw a quad with u running from 0.9 to 0.1 and check that the seam colour appears with WRAP0 and the interior colour without it, for both a pixel shader and the fixed stages, and with and without a clip plane.